A few notice constructors, and the list of all notice kinds in the header, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. They should match formatter output, with the notice texts unchanged.

Notice::leaseReadFailedAtStart currently puts the kind on its own line and splits the message across two continuation lines. Notice::leaseFileSetAside does the opposite: the kind and the first part of the string share a line, and the tail is pushed far right. The formatter chooses the other layout in each case. In the header, allNoticeKinds pads NoticeKind::otherServer and NoticeKind::linkDown into wider columns than the formatter aligns to. So the formatter will keep rewriting these spots until they match what it produces.

I'll adopt exactly what the formatter emits rather than hand-tuning these lines or fencing them off from formatting. That keeps the formatter's output as the single reference for layout. The edit must touch only whitespace. The concatenated texts, including "). Leases are kept in memory only and the file is left untouched." and ". Starting with no leases.", must stay character-for-character the same. The notice kinds and the order of the seven entries must also stay as they are. Existing notice tests should pass unchanged. The real check is that running the formatter over these files reports no further changes.